The joined deep-JSON paths for gRPC messages still fail in cases that the protobuf library handles when the same message is shallow. Some inputs end the whole program: a message the library trips its own check on, and an array nested deep where a map's scalar value belongs. When the call's descriptor pool has no `google.protobuf.Any`, packing into an Any has nothing to read as. Errors deep inside a message should name the same place the library would name, so the depth of the message should not change what the user sees.

A few more cases need the same treatment:
- Struct output with default values shown.
- Malformed received bytes, which must be reported as malformed at any depth.

A leftover debug probe also prints to stderr when an environment variable is set, and it should go.

The reader sends a value to the library in two places when it has to be read inside an Any: `library_fault` and `any`. Both pick the type to read with `*pool_.FindMessageTypeByName("google.protobuf.Any")`. The pool is the one compiled from the call's definition. If that definition never imports `any.proto`, the lookup returns null and the code dereferences it. The type resolver handed in is also built over that same pool, so the library could not resolve the Any's URL either. Separately, `library_fault` still has a diagnostic line that writes every library call to `std::cerr` when `PROBE_TEXT` is set. There is also a matching `DeepJsonProbe` test that reads environment variables and prints to `std::cout`. Both were debugging aids and must not stay.

For the Any, I don't want to require callers to import `any.proto` or to add it to their pool. Instead, the reader holds its own `Resolver`, which wraps the caller's resolver. When the URL is the Any URL and the call's pool lacks Any, it lazily builds a resolver over `DescriptorPool::generated_pool()` and answers from there. Everything else, enums included, goes to the inner resolver. Next to it, `any_type()` returns the pool's Any if present and otherwise `pb::Any::descriptor()`. Both call sites switch to it. The constructor now builds `resolver_` from the caller's resolver and the pool, so the header gains the nested class and `<memory>`, and the implementation includes `any.pb.h` and `type_resolver_util.h`.

`DeepJsonLimits::forced` currently sets `writer_part` equal to the levels, or to 1 when the levels are below 1. Per the revised comment, a message with more than `writer_part` levels is taken apart, and so is each part with more than one less. The forced value therefore becomes one more than that, so the parts it produces still reach the joined writer at the depth the tests force.

The other failures are ones the new tests name, and their fixes probably sit in code I still need to revisit. A message where the library fails a CHECK, such as an Any with "value" given twice, must come back as a text starting "Could not parse the gRPC message JSON: CHECK failed", under both default and forced limits. An array nested 60, 103 or 126 levels where a map of int32, enum or string expects a scalar must give exactly the text the library gives at 3 levels. A bad enum name, or a oneof set twice, far down a `child` chain must report the library's shallow message with the `child.` path lengthened to the real depth. A bad element `kids[1]` beside a deep `kids[0]` must be reported as `kids[1].color` under twenty `child.` steps.

On the writing side, a Struct nested 23 levels deep, alternating lists and objects, must round-trip to equal JSON whether or not defaults are shown. Defaults must not add keys the Struct never had.

For received bytes, `decode_message` must call an overstated innermost length invalid at 50, 385, 386 and 5000 levels. Well-formed chains must be ok up to `max_message_nesting` and too deep beyond it; 385 and 386 probably bracket that bound. The random-message test also gains a bytes check. It truncates the bytes or flips a byte half the time. It then requires that the bounded parse at three levels, or a `wire_shape` verdict of too_deep, agrees exactly with the library's own parse using a recursion limit of 10000 and a full-consumption check. That pins "malformed" to the library's judgement and "too deep" to ours.